Building the distance-based tables at start-up is slow. The iris distance map, the sun-spot mask and the ring background each take a full integer square root for every screen pixel, and that adds millions of instructions before the demo can run. These tables should be built much faster. Every entry must stay exactly as it is now: the floored whole-pixel distance from the given centre.

Today `pixelDistance` squares dx and dy and calls `isqrt` on the sum. Three scene builders call it once per pixel over the whole screen: `buildDistanceMap`, `buildSunSpot` and `buildRingBackground`. That is a bit-by-bit square root for every pixel, and it is where the start-up cost goes. Moving one pixel along a row changes the true distance by at most one. So if I carry the previous pixel's root forward, a step or two up or down reaches the exact floor again. I plan to replace `pixelDistance` with a header template, `walkPixelDistances(centreX, centreY, visit)`. It calls `isqrt` once at the start of each row, for x = 0, meaning centreX² + dy². Then for each pixel it raises d while (d+1)² ≤ square and lowers it while d² > square, and passes each index in memory order to a lambda. A template with the visitor keeps the loop inlined, and each caller only says what it stores.

Edge cases: the centre may lie far off the screen, but the squares still fit in 32 bits for a few thousand pixels. The two while loops give the exact floor no matter how far off the starting guess is, so exactness never depends on the step size. The header now needs core/screen.h, and `pixelDistance` goes from the source file. A test should compare every pixel against `isqrt` for centres 160,120, 220,80 and one far away such as -900,1500. It should also check that indices arrive in order and that ScreenPixels of them are visited.